The save-replay fuzz harness runs replays within the engine's default pixel budget of a gigabyte. An input that fills that budget is then hard to tell apart from a real fault when it hits the fuzzer's memory limits. The replay under fuzzing should run within a much smaller budget, so that going past the limits points to a genuine bug.

Today the fuzz harness builds a Watched game, keeps its log and registers the unknown-tag lines it expects. Replays of a save then run within CSaveData's budget of pixels. That budget now reads its limit from replayBudgetLimit, which defaults to ISurface::MAX_BYTES, one picture's worth, which the engine comments call a gigabyte. A hostile save can legitimately use that whole budget through linked characters or edit copies. An input that does so probably exceeds the memory limits in tools/fuzz.sh, and the fuzzer would report a crash that is really allowed behaviour.

I will set engine().saveData->replayBudgetLimit to 64 MiB in the Watched constructor, right after KeepLog, before any save is loaded. I prefer this to shrinking the engine's default or raising the fuzzer's memory limit: the game keeps its real budget, and the fuzzer keeps tight limits. I also want the header comment to say why the number was chosen. A test or fuzz run should show that a save which fills the budget logs the dropped records and stays within the fuzzer's limits.